The plug-in does nothing when the host builds a compose window's menu or when the user asks for its setup. Compose windows should offer the plug-in's text commands in their menu, and setup should open a settings dialog where the user can view and store the options.

Right now BKC_OnMenuInit ignores its menu handle and menu type and just returns 0. BKC_OnPlugInSetup ignores the owner window and returns 1 without showing anything. So the user has no way to reach the conversions or change the settings. I want both exports to stay thin and hand the work to a separate UI unit. BKC_OnMenuInit will pass the menu and type to ExtendComposeMenu, which checks the type itself, adds items only for the compose-window type, and leaves other menus alone. BKC_OnPlugInSetup will call RunSettingsDialog with the owner and keep returning 1. This keeps the exports file to wiring plus one new include.

Tests should build a compose menu through the host and check that the separator and four items land in the fourth pop-up. They should check that other menu types are untouched, and that the registered command IDs run. Another test should check that OK on the dialog stores the boxes and Cancel changes nothing.